On the Mult Fluore page several texts do not fit their widgets. On the capture panel the labels "Capture Num:", "Three Combine:" and "Exposure Time:" are cut off. The same happens to the "Mode:" and "CurTemp:" labels in the camera settings, and to "Image No:" and "Exposure Time:" in the bottom bar. This depends on the language and font. The histogram label on the capture panel also shows Chinese ("直方图调整：") even when the interface is in English. Every label should show its whole text in both languages, and the histogram label should read "Histogram:" in English.

Today the capture panel places its group boxes at x 30 with a width of 210. Inside the Capture Setting box, the captions are 90 pixels wide, with the controls starting at x 100. The camera settings form builds each group at x 10 with a width of 180. There the "Mode:" labels are only 35 wide, with the combo boxes at x 40. In the Refrigerate group, "CurTemp:" gets 55 pixels. In the bottom bar, "Image No:" is fixed at 55 and "Exposure Time:" at 85. These sizes were probably chosen for one font and one language. Once the translated text, or the English source, is wider, it is clipped. The histogram caption has a different problem: its source text is the Chinese string itself. The tests even pin it as identical in both languages, so English users never see English there.

The cause is fixed geometry that is too narrow, not any logic. My plan is to use the horizontal room the containers already leave unused. On the capture panel, the group boxes move left to x 6 and grow to 256 wide. The captions widen to 118 (108 for the histogram caption), and the controls shift right to x 124 or 114. In the camera settings, the groups go to x 2 with a width of 196. The "Mode:" labels become 48 wide, with the combos moved to x 52. In the Refrigerate row, the check box, "CurTemp:" and the value label are repacked at 4/62, 67/81 and 150/40. "IntegralAccumulate" gets 159 instead of 150. I also want to check whether the panels' own widths leave room for these groups; I expect they do, but I have not confirmed it.

I could instead replace the fixed geometry with layouts, or elide the texts. But the forms are built with absolute positions, and the tests pin those positions exactly. Eliding would hide exactly the words users need to read. Widening within the existing frames keeps the forms' structure and their creation and focus order untouched. For the histogram caption, I will make "Histogram:" the English source text and give it the Chinese translation "直方图调整：". This needs the translation file updated, probably in the form's .ui and the .ts/.qm pair as well.

Controls that were centred should stay centred after their group widens. In the 256-wide boxes, the Preview/Setting and Capture/Stop buttons move by 24 to x 34 and 134. The single Light combo and the Filter frame move to x 34 too. In the 196-wide groups, the spin boxes and capture-mode check boxes move to x 18, and Reset/Save move to 28 and 108, which leaves equal 28-pixel margins. The bottom bar needs care because the progress bar absorbs whatever the fixed cells leave. Growing "Image No:" to 80 and "Exposure Time:" to 112 shrinks the progress bar by exactly that amount. Its expected width must use the new sum of 80 + 90 + 112 + 80.

Related dialogs have similar tight labels, such as the exposure-time dialog and the capture-time frame's "ms". Those get the same treatment, but the forms here are what this test file covers.

The tests should pin every new rectangle in the capture panel, the camera settings and the bottom bar cells. They should keep checking that the progress bar fills the remaining width. In the language test, label_Histogram should read "Histogram:" after switching to English and "直方图调整：" after switching to Chinese. The comment claiming the same Chinese source in both languages goes away, leaving "kept." to describe the preserved choices.